The main window has only the drawing slate: no tool bar of common commands sits above it. The program opens without a start-up splash. The Help menu's Help index, Technical support and Tutorial entries, and its About entry, do nothing. The Help buttons in dialogs always open the single help file at its start, never at the topic for that dialog. Users should get a docked tool bar above the slate and a splash at start-up that closes by itself. The Help entries should open the right help, and About should show the program's box.

Today the frame constructor creates the TSlate and makes it the frame's only content. It registers the slate with the model and code-generation services, and everything else is menus. The handler table maps command ids to lambdas: link display, run, print and so on. I find nothing in it for the help-menu ids, so those commands probably fall through unhandled. SetupWindow loads resources, opens the command-line project (or the placeholder), sets the link-display check marks and updates the caption. Nothing visual follows the opening.

For the tool bar, the simplest route would be wxFrame's own tool bar slot. But the tool bar needs a stretchable class-name text and must be sized and docked as a pane, so I'll use a wxAuiManager held as a member of the frame. The OODToolBar goes in as a top tool bar pane with its caption, and the slate becomes the centre pane, so the slate fills whatever is left. wxAuiManager must be UnInit'd before the frame's windows go away, or it complains on destruction. So the destructor calls dock_.UnInit() first, ahead of freeing resources and detaching the recent-files menu. The header gains the wx/aui/framemanager.h include, a forward declaration of OODToolBar, the member pointer and a GetOODToolBar accessor for tests.

The help commands should not hard-code paths here. I'll add ids 1900, 1901 and 1904 for help index, technical support and tutorial. They share one handler shape: look up the HelpCall for the id through GetHelpMenuCall and pass its file, command and data to LaunchHelp. I loop over the three ids and capture id by value, so each lambda keeps its own. The lookup is dereferenced without a check, so I have to make sure the help table really has entries for all three ids. Id 1902, About, is different: it shows a TSplash built with false for auto-close, run modally so it waits for the user.

Dialog help has the same problem in another place. OpenHelpTopic ignores its context, checks for the help file next to the program and opens it with the desktop. Its own comment says the viewer opens it at its start. I'll route it through GetDialogHelpCall with the context cast to uint32_t and the same LaunchHelp. Then the missing-file and no-viewer handling lives in one place instead of being copied.

The splash is the subtle part. If it is created inside SetupWindow straight away, the frame may not be on screen yet and could end up beneath it. So ShowSplash defers the work with CallAfter: it creates a modeless TSplash with auto-close on, shows it and raises it. The splash then closes itself after four seconds, on a click or on Space. ShowSplash is virtual so a test frame can suppress or watch it, and it runs after OpenProject. The header comment on SetupWindow should mention the splash now.

Tests on the real display should pin several things down. The tool bar is shown, and its bottom edge is no lower than the slate's top. Its tools appear in the order of OODToolBar::GetLayout, with dividers and the class-name item in place. Each button is at least 24 pixels with a 24×24 bitmap and is enabled exactly when the frame enables that command. The class-name text reads "Class Name: none" and follows SetClassNameText. For the splash, the start-up one exists, auto-closes and is gone after about four seconds, Space closes it, and the About box stays until dismissed.